The home screen's controllers cannot be tested or reused around pairing. Pairing means announcing ourselves to a peer, testing a connection to it, sweeping the LAN for receivers, asking the user about incoming connection requests, picking a device, opening the Bluetooth scanner, and showing the receive code. None of this can be swapped out in tests. The home controllers should reach these things through the same injected services they already use for transfer, advertising and dialogs. Tests can then drive pairing with fakes that hold calls open or fail on demand. The home screen should also own exactly one Bluetooth LE discovery object, which is absent when there is no Bluetooth layer.

Today the struct the home controllers are built from carries the transfer service, the identity advertiser, the home dialogs, and raw pointers to preferences, method channels and the clock. Pairing has no seam here. Network calls to peers, the connection-request and device-list questions, the Bluetooth scanner page and the receive-code dialog are not among those services. The advertiser also builds and owns its own BleDiscovery from the host's BLE roles and clock. That makes it hard to share one discovery object between advertising and the scanner page.

I want to add three small abstract interfaces next to the existing ones, in the same style of virtual QCoro tasks. The first is a PeerNetwork with announcePeer, testPeerConnection and scanLanReceivers. announcePeer takes an ordered JSON payload, so this header needs nlohmann/json. The second is PairingDialogs with askConnectionRequest, pickDevice and scanNearby. The third is a ReceiveCodeDialog whose show answers whether the user asked to reset the identity. I'm splitting these out instead of widening HomeDialogs because each has a distinct real implementation: one over the transfer context, and widget dialogs over a window held through a QPointer. Fakes for each also stay small.

Dismissal has to be modeled explicitly. For the connection request that means an optional bool: Accept, Deny, or none when dismissed. For the pick it means an optional index, and for the scan an optional identity text. The widget versions should treat a vanished window as dismissed. scanNearby takes a shared_ptr<BleDiscovery> that may be null when the computer has no Bluetooth layer. So HomeServices gains a shared ble member, forward-declared here, and the advertiser switches from unique_ptr to that shared pointer, with a factory creating the single instance. Everything that builds HomeServices, including the test harness's services(), will need a look to fill the new fields.

Tests should pin down several things. Announcements record the target device, its first candidate host and the payload. Unreachable devices make announce and test throw network errors. A sweep returns the answers in the order they came, or fails. With hold set, calls stay pending until release. The question, pick and scan dialogs stay open until answered, and a dismissal (none) must differ from Deny.